Station/elevation files exported from spreadsheets in locales that use a decimal comma come out semicolon- or tab-separated, with values like "12,5". These should be read as decimal numbers, not misparsed. The user should also be told how the text was interpreted, so a wrong reading can be noticed.

Right now ReadStationText splits cells on commas by default, and on tabs or semicolons when the first line uses those. Once the separator is a tab or semicolon, though, a comma inside a cell has no defined meaning. In decimal-comma locales spreadsheets write "12,5" for twelve and a half, and that cell probably fails to parse as a number or gets cut short. The fix is that with tab or semicolon separators a comma inside a number acts as its decimal point. With comma separators it cannot be, since the comma already splits cells, so that case stays as it is. I am documenting this in the header comment.

Because this is a guess about the file, I am adding a layout string to StationText, such as "semicolon-separated, decimal comma", so the UI can show the reading for the user to confirm. The parsing code has to set layout in every path. The header-detection check, which treats a row as a header when its cells are not numbers, should probably use the same comma-aware parsing. Tests should pin down that semicolon and tab files with "12,5" read as 12.5, that a comma-separated file is unchanged, and that the layout text matches.